The assumption checks that run whenever the list changes have no performance coverage. These are Levene's test, the rank-sum, the signed-rank, Spearman's test, the Q–Q facts and Shapiro–Wilk. Every other heavy path in the benchmark suite is held to a mark. That includes parsing, import, export, paste, copy and Fisher's exact P. The checks are not, so a slowdown in them would go unnoticed. I want them measured at the list's full size against a fair floor, and Shapiro–Wilk measured at the largest size it accepts. Then a change to the data can't make the interface stutter without the suite reporting it.

Right now the benchmark file registers timings for number reading, import in several encodings, export, paste, copy and Fisher's exact P on the largest table. After the runs, Checks compares medians. Some comparisons are ratios against a plain baseline, such as strtod or writing lines. Others are bounds in milliseconds, such as the window marks of 100 and 50 ms scaled by kDataLayerShare. None of it touches the statistics that check a test's assumptions, even though those run on every edit to the two columns.

The checks need a floor that doesn't depend on the machine. Most of them are rank- or order-based, so a sort is the unavoidable core. I'll add a baseline, baseline/sort_columns, that copies both full columns and sorts them with std::sort, which needs the algorithm include. Each check will be held to at most 2.0 times that baseline. A bare absolute bound would drift with the hardware. Tying the checks to a sort says what I actually care about: the checks cost about as much as ordering the data once and not much more.

I'll measure two things, and they're different. The first, checks/four, runs Levene, the rank-sum, the signed-rank and Spearman with each column sorted once into a SortedSample. The pair differences from PairDifferences are also sorted once, for the signed-rank, and the other three tests share the sorted columns. That pins the sharing itself. The second set is the per-analysis entry points: CheckTwoSamples, CheckPairs and CheckCorrelation. These are what an analysis actually calls on a change, including the Q–Q facts and Shapiro–Wilk's refusal past 5000 values. For correlation the fitted line comes from FitLine outside the loop, because the line is an input to the checks, not part of them. The headers are probably stats/assumption_checks.h and stats/moments.h; I still need to confirm which one declares FitLine and SortedSample.

Column values come from FullList().Observations(group, kFullRows) through Observation::Value(). Inside the check loops I'll call ColumnValues fresh each iteration. A change of the list hands the checks new doubles, so converting the exact decimals is a real part of the cost. The baseline and the Shapiro–Wilk bench instead read a cached Column(group). That keeps the sort baseline a pure sort and keeps Shapiro–Wilk isolated from conversion.

Shapiro–Wilk is only computed up to kShapiroWilkMaxSize, so its bench takes the first kShapiroWilkMaxSize values of column 1 as a span and sorts them once outside the loop. The sort is shared with the other checks, so timing only the statistic is honest. Taking first() of the span assumes the full column is at least that long. The existing marks describe the full list as 32767 rows, and the new bound's label says n 5000, so the slice fits. I'll bound it at kShapiroWilkMark = 1.0 ms, so that running it on both groups leaves most of a 16 ms frame for everything else.

The marks themselves are what the suite should pin down. Each per-analysis check and the four-test group should stay within 2.0 times the sort. Shapiro–Wilk at n 5000 on sorted input should stay under 1 ms. The labels go through PrintRatioMark and PrintBoundMark like the existing ones, and I'll register the new names in main next to the Fisher bench, using exactly the names Checks looks up. Whether the values themselves are right belongs to the statistics' own tests, not here.